The image library's sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Trivial accessors are packed onto single lines in one place and written as full bodies in others. Access specifiers and switch cases are indented in mixed ways. This makes diffs noisy and reviews harder, and any automatic formatter pass would churn these files.

The wanted outcome is that every source and test file in the library is laid out under the project's chosen format style and line width. There should be no change in behaviour.

In this file the trivial accessors of RasterImage are one-liners: IsEmpty, Width, Height, BitDepth, Stride, LastError, JpegQuality, Palette, IsTruncated, HasAlpha, BackgroundColor and SetBackgroundColor each put their body on the same line. Two other spots run long. One is the lookup-table loop in Light, where the loop header and the assignment share a line. The other is the std::copy_n call in FromGreyTopDown, which computes the source offset from height - 1 - y times width. The formatter style the project is adopting probably does not allow short functions on a single line and wraps at a fixed column. That matches the other files, where comments and signatures break before column 100. So this file has to be brought into line as well.

I won't hand-pick which accessors to expand. Instead I'll apply the same style uniformly: every function body gets its own lines, the long for-loop body moves under its header, and the copy_n arguments break after the opening parenthesis. Reformatting only the lines that overflow would leave the file in a half-converted state, and the next formatter run would touch it again. This is whitespace only. No expression, cast, bound or return value changes. The clamp to -255..255 in Light, the 0..255 table clamp, and the bottom-up row copy all stay exactly as they are.

The companion files get the same treatment. In the header, the public specifier is re-indented and long comments are rewrapped. In the BMP decoder, the grouped case labels are split one per line. The PNG and BMP decoder signatures and a few test expressions are wrapped. The rotate code gets its long Fail return and alpha pointer split. The header comment rewrap needs care: the text has to stay word-for-word the same, only with different line breaks. I'll also check that no trailing comment alignment ends up changing meaning.

No new test is needed, since behaviour is untouched. The existing decode, resample, light and FromGreyTopDown tests should pass unchanged. They pin down that the reflowed copy_n still writes the top input row to the last bottom-up row. It is worth running the formatter in check mode afterwards so the tree stays clean and later changes don't reintroduce mixed styles.